phasediagram-tdb takes no command-line arguments at all. It always works in the current directory, has no help or version text, and ignores whatever it is given. Its sibling programs are gaining a shared set of options: -C/--directory, --quiet, -h/--help and --version. They also distinguish usage errors (exit 2) from data errors (exit 1), and they replace output files only when the output is complete. The TDB exporter should behave the same way. It should reject stray operands, and it should not leave a half-written KsPs.tdb behind on an error or an interrupt.

Right now main() in the TDB exporter takes no argc/argv. It reads the measured data, fits the three phases, and checks every phase's coefficients with isFinite. It then calls writeDatabase and prints the file name. Every failure returns a literal 1, and every failure but a failed flush of stdout prints "phasediagram-tdb: ..." first. Because argv is never looked at, "phasediagram-tdb --help" or a mistyped directory is silently accepted and the program runs in the wrong place. A user running the tools from a script has to cd first. Output that writeDatabase produces is kept as it is even if something later fails. Nothing removes it if the process is killed mid-way.

The other entry points now parse options through the common helpers: commonLongOptions, COMMON_SHORT_OPTIONS, handleCommonOption, usageError, enterDirectory, and removeOutputsOnSignals. They pair these with discardOutputs and commitOutputs on failure and success. I want this program to use exactly the same loop rather than its own getopt handling. That way -C, --quiet, --help and --version mean the same everywhere, and the exit codes come from the shared EXIT_DATA_ERROR and the status returned by handleCommonOption. This program has no options of its own, so the option table is just the common list plus the terminator. opterr is set to 0 so that unknown options are reported by the shared handler rather than by getopt. Any leftover operand is a usage error that names the operand.

--quiet is accepted only for symmetry. The program prints no progress, so the help text says plainly that it has no effect here. The help should also describe what the database contains and the exit statuses. It must note that non-finite coefficients write no database.

For the output file, I route failures through a small stop() helper. It calls discardOutputs before printing the message, the same as phasediagram-plot and phasediagram-uncertainty now do. On success, writeDatabase has to be followed by commitOutputs, and a failed commit is reported as a data error. I am assuming that writeDatabase goes through the same staged-output mechanism as the other writers in the output-file module. That still needs a look; otherwise commitOutputs has nothing to commit and KsPs.tdb would still be written in place. The non-finite check returns before any writing, so nothing needs discarding there. I still return EXIT_DATA_ERROR and print the program name through the PROGRAM constant.

The order matters. Options are parsed before changing directory, so --help works even when -C points somewhere bad. enterDirectory comes before removeOutputsOnSignals and before reading data, because the data files and KsPs.tdb are relative to the working directory. A failed flush of stdout at the end still yields exit 1.

Tests should pin down several things:
- --help and --version exit 0 without reading data.
- An extra operand exits 2 with the operand in the message.
- An unknown option exits 2.
- -C on a missing directory exits 1.
- -C on a valid data folder writes KsPs.tdb there.
- Missing data exits 1 and leaves no KsPs.tdb, and leaves any earlier KsPs.tdb untouched.
- Non-finite coefficients exit 1 with no database written.